When a switch rejects the password at login, the connection does not fail straight away. It keeps waiting through further time-outs and then reports a generic failure. A refused login should fail at once, and the switch's own refusal text should appear in the log, so users see quickly why they cannot connect.

Today `LogIn` sends the password and then waits for a "#" prompt. When that wait fails, it assumes a user-mode prompt, logs "Check enable password request", and sends an empty line to make the switch print its prompt again. A switch that answered "% Login invalid" gets treated the same way. The session sits through more time-outs and the switch's reason is lost. The "wrong password" login case in this test table reflects that: it expects the user-mode waits and an empty line sent after the bad password.

I plan to read the answer to the password as a whole and classify it as privileged prompt, refusal, or something else. On a refusal I log "TelnetConnection: login refused: " followed by the switch's words and stop there. I'm choosing this over simply lengthening the "#" wait, because that would still miss refusals.

The reading needs two guards. One is a generous time-out, because passwords checked against TACACS+ or RADIUS can take seconds. The other is a cap on how much is read. Anything that is not a privileged prompt has to stay buffered, so a user-mode prompt is still found by the next wait.

In the test, the "wrong password" case should expect the new refused-login log sequence, and the lines sent should stop at the user name and the bad password, with no empty line.